The game window today has a fixed size. It cannot be resized or maximised, and it does not adapt when its DPI changes. On a high-DPI screen, or when the player wants a bigger board, this leaves things cramped or blurry. The window should be resizable and maximisable and should follow its monitor's DPI. The controls, the title and the board pictures should all be laid out again at the new size. A match in progress must keep what it shows, with nothing asked of the game again.

At present the drawing objects are made once at start-up. The title font is hard-coded at 48 pixels, and the images are created once for the window and destroyed with it. Nothing reacts to a new size or DPI. So I need two things from this header. First, a way to make the fonts afresh from the layout's DPI and heights: the title's font, plus a font for the child controls. Second, a way to rebuild the images. The controls need no font of their own at BASE_DPI, where they keep the system font they are created with. That is why the control font is null there and only handed out otherwise. For this to work, CreateDrawingObjects now has to run after the layout is computed, not before it, and its comment should say so.

I could rebuild the images by re-asking the game for what to draw. I prefer to rebuild them from imageRecord. That record already holds what each well, preview and swap box last showed, so a resize mid-match repaints those cells or the title with no request to the game. When a resize is really a new DPI, the caller must also hand controlFont to each control. A test should resize mid-match and check that the cells survive, that the controls move, and that the old size gives the original layout back.